The contact model (the record type, its item types, the slot constants and helpers such as date formatting, full-name composition and the empty-address check) now lives in its own `contact` sub-namespace. The vCard and CSV code is moving into sub-namespaces too. The shared test helper header lives in `velmora::test` and still names these types and helpers without qualification, so it no longer compiles and every test that includes it breaks. Update the helpers so they build against the new layout. The dumps they produce must stay exactly the same, so the existing tests keep checking what they checked before.

This header is a set of test utilities inside `velmora::test`. There is a table of member pointers to every text field of a record, built by the `VELMORA_TEXT_FIELD` macro. There is a family of `DumpItem` overloads that turn phones, e-mails, IMPPs, addresses, related names, social profiles and dates into pipe-separated strings. Small builders such as `Phone`, `Address`, `Url` and `Related` make list items. Slot dumpers walk the telephone and related-name slots, and `DumpContact` normalizes a record and prints it line by line. All of them refer to `ContactRecord`, `ContactPhone` and the other item types, to `kTelephoneSlotCount`, `kRelatedNameSlotCount`, `urlkPersonal` and `urlkBusiness`, and to `IsEmptyDate`, `Date2Str`, `IsAddressEmpty` and `ComposeFullName`, all without qualification.

Those names were found by lookup from `velmora::test` outward into `velmora`. Now that the contact model sits in `velmora::contact`, that lookup stops at `velmora` and finds nothing. Argument-dependent lookup would rescue some calls, for example `IsAddressEmpty(a)` with a contact argument. It would not rescue type names, member pointers, constants, or `IsEmptyDate` on a plain double. So the header fails outright. The vCard exporter and CSV writer are being changed the same way, spelling out `contact::` wherever they touch the model.

I could put `using namespace contact;` near the top of the test namespace. That would be a one-line fix, but this is a header, so the directive would leak into every test file that includes it. Those tests live in `velmora::csv` and elsewhere, and some pull in single names with using-declarations such as `using test::U8`. A blanket directive there could create ambiguities, or hide which namespace a name comes from, just as the production code is made explicit. A namespace alias would save nothing, since `contact` is already short. So I qualify each use with `contact::`. That matches what the exporter and CSV code do and keeps the header self-contained.

I need to be careful about what I leave alone. `EContactRelatedName`, `EContactAddress` and the `vlmca...` enumerators stay unqualified, and so do `SystemTime`, `VariantTimeToSystemTime` and `U8`. The CSV code still uses `vlmcrnChild` and `vlmcaBusiness` bare as well. These probably live at the `velmora` level or globally, outside the contact namespace, so adding `contact::` to them would be wrong. `Date` and `DateTime` are this header's own helpers and need nothing. Inside the `VELMORA_TEXT_FIELD` macro, the member pointer expands at the point of use, so the qualification has to go inside the macro body, and the array's element type has to match it. The `requires` clause on the templated `DumpItem` also needs each `std::same_as` alternative qualified. Otherwise the constraint fails to compile, or it matches nothing and every phone, URL and custom-field dump stops resolving. The lambdas in `DumpContact`, such as the address eraser and the e-mail sort comparator, take contact types as parameters too. Several lines grow past the column limit, so I rewrap them without changing any expression.

Nothing in the logic changes. The slot loops keep the same bounds, and `kNames` is still sized by the telephone slot count. The date dump still leaves a blank for an empty date. The address and URL kind dumps still print "-" for a missing entry. `DumpContact` still clears groups, drops empty addresses, sorts e-mails by value and composes the full name the same way.

For verification, the header has to compile when included from the test files, now under their new namespaces, with no using-directive added for `contact`. All the existing round-trip and CSV tests should then pass with their expected strings untouched. That pins down that the dumps are byte-for-byte what they were. I will also build every test file that includes this header, in case some of them relied on those names being visible unqualified through it.